A stored field sometimes has to be read as another kind than it was saved as: a real wanted as an integer, a code wanted as text, a text wanted as a number. There is no single agreed way to convert between these, so each caller would improvise. Conversions should match what the C formatting and conversion would give: reals truncate toward zero and are clamped to the int range, text is read as a decimal, and numbers print as "%d" or "%f". Separately, formatting a real with too many decimals should fall back to text that reads back as the same value.

ParseField already knows how to turn text into an int for Count fields and for Code fields without labels. It reads the decimal, returns 0 unless the number is above the int minimum (which also covers NaN), returns the int maximum at or past it, and otherwise truncates. That is the rule I want for any value converted to int, so I will move it into IntOf. ParseField will then just call IntOf on the DecimalValue, and the rule stays in one place. RealOf passes a double through, widens an int, and reads a string as a decimal. IntOf returns an int unchanged and otherwise clamps whatever RealOf gives. TextOf returns a string as it is, writes an int with std::to_string, and writes a double with FormatFixed at six decimals, which is what "%f" gives. The header comment will state these rules.

FormatFixed currently falls back to std::to_string when to_chars cannot fit the requested decimals in the buffer. That fallback always prints six decimals, whatever was asked for, so a tiny value can come out as zeros. Instead, I will call to_chars again without a format and keep its end pointer. That gives the shortest text that reads back as the value. The structured binding can no longer be const, because end gets reassigned.

Tests should pin down the following. IntOf truncates 3.9 to 3 and -3.9 to -3. It gives the int maximum for 1e12 and 0 for NaN. It reads "12.7" from text as 12. TextOf gives "1.500000" for 1.5 and "7" for the int 7. RealOf widens ints exactly. FormatFixed with an absurd decimal count falls back to the shortest round-trip text rather than six decimals. Count parsing in ParseField should behave as before.